The integration tests start their own session bus, but it reads the machine's normal session configuration. That means a client under test can cause services to be started on demand that the machine's own session files install, such as a locked keyring, a password prompter or an accessibility bus. The outcome then depends on the host and not on the test. The tests should run against a session bus on which only the services the tests start themselves exist. Nothing should be activated behind their back, so results are the same on every machine.

Today `startSessionBus` runs `dbus-daemon --session --nofork --nopidfile --print-address=1` and reads the bus address from stdout. With `--session`, the daemon loads the system's session configuration. That configuration includes the standard service directories, so any well-known name a client asks for can be auto-started from the host's service files. A test that touches a keyring or prompter name may therefore block or behave differently depending on what is installed and how it is set up.

I'll write a minimal bus configuration into the test root (`*m_root / "session-bus.conf"`) and pass it with `--config-file=` in place of `--session`. The config keeps `<type>session</type>` and listens on `unix:dir=` under `m_root->path()`, so the socket stays inside the test's temporary tree. It uses EXTERNAL auth and a permissive default policy that allows sending, owning any name, and eavesdropping. It lists no service directories, so nothing is activated on demand. I'm not trimming the system config through includes or overrides, because pulling it in at all brings the host's servicedirs back. The other daemon flags and the stdout address reading stay as they are.

If `g_file_set_contents` fails, I return an AssertionFailure with the GError message before spawning, the same way a failed spawn is reported. The `--config-file=` string is a temporary that lives through the spawn call, which is enough. To pin this down, a test could request a name that only a host service file provides and check that it fails to activate, not that it hangs or starts.